The grading table mixes languages. Its header shows English column names and then the Japanese word "結果" for the result column, and the note that marks a replay as not matching its record is always printed in Japanese. The whole table should read in the user's selected language, with the header and the mismatch note consistent with the other columns.

In `gradeSessions`, the summary header passes English labels like "file", "type", "tf[s]" and "diff[%]" to `conPrintf`, but the last column is the literal "結果". In `tableRow`, a row where `same` is false gets the hard-coded suffix "  (記録と不一致)". The header column should become "result" to match its neighbours. The mismatch note should go through `tr(...)` so a localized build prints it in the user's language. I probably want a lookup rather than a plain English literal here, because the note is a sentence, not a column label. `tr` has to return something `%s` accepts, a `const char*` or similar. I still need to check its signature and that the string is in the translation catalog.

The `same ? "" : ...` branch stays as it is, so matching rows still print nothing extra. The CSV row and the "採点した記録…" summary line also carry text, but I'm leaving them alone for now. A test should check that the header's last column reads "result" and that a mismatched row ends with the translated note while a matched row has no suffix.